The simulated radio model does not build on toolchains or strict standard modes that omit the POSIX math constants, because the RSSI swing calculation relies on a non-standard pi macro. It should compile portably, with the same signal-swing behaviour as today.

RadioModel::rssiOf adds a slow sinusoidal swing to each network's base rssi. The sine argument is the elapsed time since started_, scaled by 2·pi over a 40 s period, plus a per-network phase taken from bssid[5] times 0.7. The pi it uses is M_PI. That macro is a POSIX extension rather than part of ISO C++. MSVC hides it unless _USE_MATH_DEFINES is defined before <cmath>, and strict -std=c++ modes on some libcs do not expose it. So the build breaks there, even though the arithmetic itself is fine.

I could define _USE_MATH_DEFINES or add a local fallback macro, but both keep depending on include order. std::numbers::pi from <numbers> is standard in C++20 and is a double, so the result is unchanged. I am also adding an explicit <cctype> include. The file probably calls character classification functions that currently reach it only through other headers, which is the same kind of portability gap. This needs the project to build as C++20, which I still need to check in the build setup. A test could check that rssiOf stays within rssi plus or minus rssiSwing.